When a user opens the context menu in a grid cell's line editor, some window systems take the grid window's activation away and give it to the menu. The cell editor then gets a focus-out and closes. After a menu paste of a single line, the editor should still be open and regain focus.

Today CellEditorDelegate::eventFilter handles a ContextMenu event on the editor by calling pasteByMenu. That method builds a menu, disconnects its Paste action and runs menu->exec. Every other event falls through to QStyledItemDelegate::eventFilter, which treats a FocusOut as the end of editing and commits and closes the editor. Where the window system moves activation to the menu's window, that FocusOut arrives during exec. The editor closes under the user's feet, and a plain paste has nowhere to go. I'll track whether the editor's own menu is open, setting the flag around exec and clearing it right after. While it is set, eventFilter returns false for FocusOut so the base class never sees it. pasteByMenu is const, so the flag must be a mutable member, declared in the header with a comment.

I'm choosing a flag over a check on the focus-out reason, because the reason the window system reports may differ and isn't something I can rely on. Block text still goes through closeAndPaste. The clipboard test should explicitly reactivate the form, since offscreen the menu may keep activation. It should then use QTRY_COMPARE to confirm that focus returns to the still-open editor.